The NAVAREA tool can only select an area by its numeral, or show them all. When someone asks "which NAVAREA covers the Netherlands?" or "show the warnings area for Rotterdam", the assistant has no way to turn a country or port into an area, so it guesses or just shows every area. The tool should also take a place (a port or a country) and show the area that place lies in. It should say when a country's ports fall across more than one area, and say clearly when the place is in none. If the area limits have not loaded yet, it should say so.

Today `navarea` reads only the `area` argument and passes it to `navareaNamed`. That gives back a numeral, an empty string meaning all areas, or nothing, which produces the "Showing NAVAREA …" error. Nothing links a place to an area, so a question phrased by place ends up as "all areas". I want a `near` argument. It only applies when no specific area was asked for, meaning `navareaNamed` returns the empty string and `near` is non-empty after trimming. If the place resolves, I replace the area with the one found. Everything after that (fit, warnings, content) then runs as if that area had been named.

The resolving lives in its own function, `velmoNavareaNear`, which takes the port list, the loaded areas and the name, so a test can drive it without a session. A country has many ports, possibly in different areas, so one lookup through `velmoFindPort` is not enough. First I collect every non-POI port whose collapsed name or collapsed country equals the collapsed query, stopping at 400. Only if nothing matches do I fall back to `velmoFindPort`. If that fails, I return its answer unchanged, so the caller still sees its error such as "not-found".

Each port is assigned using `services::inNavarea`, which I already have; I don't add a distance-to-polygon routine. Ports on the coast often sit just outside a drawn limit. So I probe outward ring by ring: offset 0, then every point at Chebyshev distance 1 degree, then 2. The first area hit wins, so the nearest offset counts first. Latitude is clamped to ±90 so a probe near a pole stays valid. A port that no area reaches within 2 degrees is not counted. If no port is counted, I answer "{place} lies in no NAVAREA of the shipped limits." Otherwise the area with the most ports wins, with ties going to the earlier area. I also name any other area holding at least a fifth of the counted ports, as "NAVAREA X (n of m ports)". That way a split country is reported honestly instead of being flattened.

The areas may not have loaded yet. If `loadedNavareas()` is null, `navarea` returns `needAreas` with a "Finding …" step, so the caller can load them and ask again. If that load fails, a new `velmoNoAreas` answer gives the chat a plain sentence. When the place cannot be placed, the "Finding …" step carries the resolver's text as an error. On success, I put the resolver's sentence in front of the usual content, so the user sees both where the place is and what is shown. I include `binding/station_calls.hpp`, probably for `loadedNavareas` and `sessionPorts`; that needs a check.

The header needs the new declaration and an include of `services/navareas.hpp` for the `Navarea` type. The call table comment should list `near?` among the `velmoNavarea` arguments. The JS side that handles `needAreas` and calls `velmoNoAreas` probably needs wiring too, and still needs a look.

The test should build two adjacent boxes, A from 0 to 10° N and B from 10 to 20° N, both 0–10° E. It should then pin down the following. A country with three ports in A and one in B resolves to A, with the exact sentence naming B as 1 of 4. A port name alone resolves to its box. A port 1.5° outside B's edge counts for B. A port 3° from every box gives the "no NAVAREA" text. An unknown name passes through `velmoFindPort`'s "not-found" error. Adding a "Port of" prefix to a name should still resolve through the fallback.